The result tables (distances, availability, links, trials and ranks) can only be filled for whichever experiment is current, with that experiment's present station count. Once the user edits a plan after calculating it, for example by deleting stations, or switches to another experiment, the tables no longer match the network the results were computed for. Stations that were calculated stop appearing, and the values come from the wrong place. The tables should be fillable for a given experiment and a given network. For the present plan, they should look exactly as they do today.

Today each table filler, such as FillDistanceTable, FillAvailabilityTable, FillLinkTable, FillTrialTable and FillRankTable, takes only the grid, the store and, for availability and links, a separator. It probably reads the store's CurrentExperiment and that experiment's StationCount. That ties two separate questions together: which experiment's results to show, and which network they belong to. After a calculation the user can delete stations from the plan or move to another experiment. The results stay, but the tables either vanish with the stations or show another experiment. A trial outcome stored for station 5 of experiment 1 cannot be shown once the plan has only three stations.

I want each filler to accept the experiment and the network explicitly. The network can be either the one recorded when the calculation ran or the plan as it stands now. The existing current-experiment forms should keep working and produce exactly what they produce now. The simplest way to keep them honest is probably to have them call the new form with the current experiment and its present plan. I could instead temporarily swap CurrentExperiment in a copied store before filling. The test itself does that to build its reference, but that is the coupling I am trying to remove, so it does not belong in the fillers.

The header rules differ by table, and I must keep them. Distance and link tables label rows and columns 1 through 10 whatever the count. Availability, trials and ranks label only up to the network's station count and leave the next header empty. The body must be filled exactly for rows and columns up to the count and left empty beyond, up to MaxStations. That holds even when the count comes from the calculated network and is larger than the plan's present StationCount.

For the test, I take the existing fixture and delete stations 5 and then 4 from experiment 1, which leaves three stations. I make experiment 2 current, so nothing can lean on CurrentExperiment. For each of the five tables, and for both the calculated and the present plan of experiment 1, I check four things: the row header at the count, the column header at the count, the header just past it, and that every body cell is empty exactly when it lies outside the count. I use a small table of lambdas so every filler goes through the same checks. Each new form sits next to its current-experiment form, which lets the same loop compare them.

The equivalence check matters just as much. A copy of the store with experiment 1 current, filled through the old current-experiment form, must match cell for cell the new form given experiment 1 and its present plan, across the whole MatrixGridSize grid. That pins down that nothing visible changes for today's callers.

Finally, I check that values beyond the edited plan really come from experiment 1. The trial table for the calculated plan should show TrialMatrix[1][5][2] at row 5, column 2, and "1" on the diagonal at (5,5). The test needs the header that provides the calculated and present plan helpers. Callers that display results after a calculation probably need a look, so they pass the calculated network rather than relying on the current experiment.